The record-line code and the record manager still use the old "encrypt" and "camouflage" vocabulary, with shouting type names like ENCRYPT_RECORD and CAMOUFLAGE_RECORD. The rest of the product talks about locking and disguising folders. Readers have to translate between the two terms, and it is easy to confuse "encrypt" with real encryption. Rename the line helpers, record types and manager calls to the lock and disguise wording. Behaviour and the on-disk file names must stay exactly as they are.

Today the record-line helpers are FormatEncrypt, FormatCamouflage, ParseEncrypt and ParseCamouflage. They work on ENCRYPT_RECORD and CAMOUFLAGE_RECORD. A lock line is split from the right into two trailing fields, so a path containing ";" reads back whole. A disguise line is split from the right into three trailing fields, and the rest is then split where the disguised path begins. I want FormatLockLine, FormatDisguiseLine, ParseLockLine and ParseDisguiseLine over LockRecord and DisguiseRecord. The "Line" suffix makes it clear these handle one text line and not a whole file. The bodies stay untouched: same separators, same field order, same empty-path and split-at-zero rejections.

The names ripple outward. The header declarations change, and the record type definitions probably live elsewhere and need renaming too. In the record manager, ReadEncryptFile becomes ReadLockFile, the Load*Files methods follow, and the member lists become m_lockRecords and m_lockHistory. Public calls are renamed as well, such as IsLocked, FindDisguised, DisguiseVerifiers and GetLockRecords. Callers of these still need a look. The one trap is the stem constants. Only the C++ names change, to kLockRecordFile and the like. Their values stay "EncryptRecord", "CamouflageHistory" and so on, or existing installs would lose their records. The existing tests and the round-trip fuzz checker only need renamed calls. They should keep asserting the semicolon-in-path parsing and the exact format round-trip, and that the .tmp files are still named EncryptRecord.tmp and CamouflageRecord.tmp.